The workfile reader accepts content that no workfile of ours ever holds. A weight may be negative, above 9 or not a number at all, as long as it fits in a float. A text line may be longer than a text box takes. A file whose last line is cut off mid-way, with no line end after it, still loads as if whole. Splitting a large file also breaks every line of it, however many there are. Damaged or foreign files should be refused as not valid, and reading one should cost no more than reading a real workfile.

Today ReadWeight parses the line and rejects it only when it is no number or std::fabs of the value exceeds FLT_MAX, so any negative number or anything above 9 passes. A NaN passes too, because fabs of NaN compared with FLT_MAX is false. ReadText rejects only an undecodable or unscramblable line, so a text of any length reaches the session. ReadWorkfileContent cannot tell a last line that was cut short from a complete one. SplitLines walks the whole byte array and makes a QByteArray for every line in it.

For the weight, I want the range the program itself uses, 0 to 9, held in a named constant. I write the test as the negation of "at least 0 and at most 9" and not as two "less than / greater than" tests, so that NaN fails both comparisons and is refused. The float cast then can no longer overflow, so the cfloat include can go. For text I reuse kMaxTextLength and compare the decoded length, before control characters are blanked; blanking keeps the length the same.

For truncation, the reader needs to know whether the bytes ended with a line end, because SplitLines drops that fact. I pass it in as fileEndsWithLineEnd, defaulting to true so that callers which cannot know keep their current behaviour. A small AtEnd on LineCursor lets me check, after the ideas are read, whether the last line consumed was the last one split. If so, and the file had no final line end, that line was probably cut short and the content is refused. Normally the end marker follows the ideas, so a whole file never hits this. Whichever list is last to be read, even with zero ideas, the check still applies to the final line consumed. Where LoadWorkfile splits the bytes, I still need to look at computing the flag from the last byte (CR or LF) and passing it along. BackupHasContent uses the default.

To bound the splitting, SplitLines takes maxLines, with the header default derived from the largest workfile: nine fixed lines, two per criterion, two asset lists, the ideas and the end marker. Both the loop and the trailing append respect the cap, so the rest of a huge file is never copied. Stopping at the cap also means a file longer than a workfile simply shows its first lines. The reader then judges those lines as before.

Tests should pin down the following. Weights of -1, 9.5 and nan are refused, while 0 and 9 are accepted. A text one character over kMaxTextLength is refused and one exactly at it is kept. A file ending inside its last content line, with no line end, is refused, while the same file with a final LF or CR is accepted. SplitLines with a small maxLines returns exactly that many lines, including when the cap falls on an unterminated tail, and handles CR LF, LF and lone CR as before.